The treesmith fault-injection test builds its own scaffolding: a temporary directory with root and work folders, the device-root environment variable, a silent console, a test clock, and a simulated device loaded with the example image. Other treesmith device tests probably need exactly the same setup, so it is copied and can drift between them. I want this test to use one shared setup, keeping its behaviour: same fault sweep, same PASS/FAIL check on the verdict, same check that every file the log calls written matches its local bytes.

Right now TreesmithFaults derives from TestWithParam and owns everything. SetUp makes a mkdtemp directory under /tmp, creates root and work inside it, points DIAG_DEVICE_ROOT at root, saves the current directory and switches into work. TearDown closes all VODE contexts, puts the real clock back, resets the device, restores the directory and removes the temp tree. The test body then sets devicesim::Options by hand (root, com_number 9), starts the device, loads device-before, runs RunTreesmith with a SilentConsole and a 60-second TestClock, and reads the result and log through ifstreams relative to the working directory. None of this is specific to faults. It is generic treesmith-on-a-device plumbing, and keeping a private copy here means any fix to teardown order or device options has to be made in several places.

I'll move that plumbing into a shared fixture, TreesmithDeviceTest, in a treesmith_fixture header. Its constructor takes the clock start, and this test passes 60. It also provides base_, work_, device_, StartDevice(), Run(args) and ReadWork(name). Since the fault test is parameterized, I'll combine that fixture with ::testing::WithParamInterface<DeviceFault> rather than keep TestWithParam. Deriving from TestWithParam as well would pull in a second ::testing::Test base, which gtest does not allow. The fault-specific lines stay in the test: MisbehaveOnlyFor on the 0x4B 0x13 0x05 0x00 command, arming GetParam(), the printf summary, DumpEfs into base_ + "/after", and the log scan for "VODE_EfsWrite: PASS, ". So base_ has to stay reachable from the subclass.

A few details need care. The old verdict read used operator>>, which takes only the first whitespace-delimited token. If ReadWork returns the whole file, a trailing newline would make verdict == "PASS" false every time. I need to check what ReadWork returns and either trim it or read just the first token. The log is now parsed from an istringstream over ReadWork's output, and I'm dropping the local sstream and fstream includes, so the fixture header must bring in sstream and string. StartDevice must do exactly what the test did: root set to base_ + "/root", com_number 9, Start checked with Error() in the message, and LoadEfs of device-before. All of those should be fatal assertions, so a failed start does not go on to arm faults on a dead device.

The shared TearDown has to keep the current order: close contexts, restore the real clock, destroy the device, restore the directory, then remove base_. Releasing the device or the clock in a different order could leave VODE pointing at freed objects. Other treesmith tests that currently build the same scaffolding should probably move to this fixture too, which needs a look across the test directory.

The test itself checks the result. Every fault case should still print its verdict, accept only PASS or FAIL, compare the dumped tree when the verdict is PASS, and compare each logged write against its local bytes. If the verdict parsing regresses, the PASS-or-FAIL expectation will catch it at once.